The test standins fake the broadcast station. They keep their own on-air flag, count starts and stops, and have a scripted failure switch. Because of that, the broadcast tests never exercise the real station. Tests should drive the actual broadcast station, with real port conflicts and a real feed, so that its behaviour is what gets checked.

This header declares a forward `Station`, the `tcstream_start`/`tcstream_stop`/`tcstream_on_air` standins, and log fields for them: `tcstream_starts`, `tcstream_stops`, `station_on_air` and `tcstream_start_fails`. The definitions fake a station from `g_log`. They refuse a null station and flip a flag. Apart from a null station, the "refused" path only happens when a test sets the fail switch. The section's own heading already says it is replaced by the broadcast station. Keeping both would clash with the real `tcstream_*` symbols once tests include the real tcstream header. So I drop the declarations, the forward declaration and the log fields. The header comment becomes just "Video". I am not wrapping or renaming the fakes, because that would keep tests away from the real code.

Any test that read the log counters has to change. The event test should init a real station on a port the system picks and check `tcstream_on_air`. It should check that starting while already on air still toasts "ON AIR". For the refusal, it should bind a second station to the first one's port and expect "BROADCAST REFUSED - PORT BUSY". It must shut down both stations afterwards. The engine scenarios probably need a tap that feeds the station's ring.